Every place that builds a TavrelReader first has to create an AveragingEngine and keep it alive for as long as the reader exists, just to hand it to the constructor. That applies to the CLI commands, the parallel conversion workers, the fuzz target, benchmarks and many tests. The reader should be self-contained and constructible on its own. Callers then no longer manage a second object or its lifetime, and cannot get the engine's lifetime wrong. Conversion, indexing and report results must stay exactly as they are today.

Today the reader takes an AveragingEngine by reference. Each caller declares `AveragingEngine engine;` and then `TavrelReader reader(engine);`, and the engine has to outlive the reader. The read-failure, record-loop and damage-report tests here all repeat that pair even though none of them touches the engine directly. The same is true of the index, report and map commands, the fuzz target, the benchmark and `RunParallelConversion`, which builds one engine per worker. For class members the lifetime rule also forces a declaration order: `engine_` has to come before `reader_{engine_}`. That is easy to break.

I'll have the reader own its averaging state and give it a default constructor. I could keep an overload that still accepts an external engine, but no caller shares an engine between readers or reads it back, so that overload would only keep the coupling alive. The job of steering the engine then moves inside the reader. The parallel worker and the sample-layer test also call `SelectReceiver`. Once the engine is internal, receiver choice probably has to come from the conversion settings the reader already sees, so those calls become redundant. I still need to check that the receiver-2 path really follows the settings.

Every construction site changes to plain `TavrelReader reader;`. Includes of the engine header can go where nothing else uses them. A fixture such as the index-pass `Indexed` struct may keep an `AveragingEngine` member that is now unused, and I should look at whether to drop it. No new test is needed. The existing ones pin behaviour down: converted text, index statistics, failure outcomes, and sample-layer points matching the text conversion for both receivers without an explicit receiver selection.